Each account card only says whether its Claude instance is running, opening or stopped. With several accounts open at once, there is no way to tell which one is using a lot of memory. An account that is set aside also looks the same as one that is simply closed. The cards should show how much memory a running account uses and mark accounts that are asleep.

Today ProfileCard::statusText simply forwards running, opening and hovering to status_line::text. paintEvent hands the same booleans to status_line::paint, which works out the wording again on its own. Any extra detail I add to the status wording would therefore be missed when the card paints. So I'll have paint take a kind from status_line::kind plus the finished statusText(). Then the card decides its words in one place, and probably status_line::paint and its declaration need a matching change. statusText gets two additions. The first is "Asleep", used when the card is neither running, opening nor hovered and claude_->asleep() contains the profile id. The second is a "  ·  " separator followed by the size from QLocale().formattedDataSize, used when the card is running, not opening and not hovered, and only if a figure is known.

The figure arrives through setMemory(std::optional<quint64>), which the accounts view feeds from a memory source it keeps fresh only while its window is active. An empty optional means no figure is known, and the text stays as it is now. setMemory returns early when the value is unchanged, so repeated pushes don't repaint. The header also needs the new member and method. Tests should pin down three cases: the size appears only while the card is running and not hovered, nothing is added when no figure is known, and "Asleep" shows for a stopped profile that is asleep.